Bodies of revolution (a sphere or a profile file turned about x) are solved today with the dense solver when the coefficient tables are not written, even though their symmetry allows a much cheaper solution. Users want a "symmetric" choice for --solver, picked automatically for such bodies when no tables are wanted. Asking for it on a body the program did not turn, or together with the tables, should be refused with a clear message, never silently replaced. Every case needs a test.

Today ChooseSolver knows only Dense and Hierarchical. A forced hierarchical choice is refused when tables are wanted, and any other forced kind is taken "as requested". Without a forced kind, tables give dense, a body of revolution also gives dense (reason "a body of revolution, coefficient tables not written"), and anything else gives hierarchical. So the reason for a body of revolution already names the symmetry, but nothing uses it.

I am adding Symmetric to SolverKind and to the name table, so ReadSolverName and the --solver list accept "symmetric". In ChooseSolver the forced symmetric case comes first. It is refused when PanelModel::BodyOfRevolution is false, and refused when tables are wanted, with each message pointing to the solver that would work. Otherwise it becomes "as requested, a body of revolution". The automatic path keeps its order, with tables ahead of symmetry, because only dense forms the tables. I am replacing the catch-all "forced" branch with an explicit dense branch that says when tables are written. SolverMemoryName and SolverBytes need a Symmetric case, and the symmetric solver's byte estimate and its dispatch probably still need a look.

The test should walk a table of rows: each body, each forced kind or none, and tables on or off. It compares the start of choice.Text() on success or of the refusal message on failure, so the message wording can grow without breaking it. On every refusal it also checks that the choice passed in keeps its old reason, proving nothing was replaced. Finally it pins down that "symmetric" reads back and that "Symmetric" does not, since names are case-sensitive.